There is no way to take back a move in a game of Valdmoor. A player who misplays has to live with it. Against the computer they cannot even recover a slip made while the computer is still thinking about its reply. We want Ctrl+Z, plus Undo and Redo buttons on the game screen, to step back and forward through the moves played. Taking back a move while the computer's reply is pending must return the turn to the human. The computer must not then play anyway.

Today the game screen owns the rules state, in `m_state`, and holds the AI pointer set by `AttachAI`. It runs the computer's turn itself, after a pause of `kComputerPause`. `PlayCard` and `DrawCard` go straight to the rules when the screen is visible. Nothing records moves, so nothing can be undone. Moving the state, the seated computer and its timing into a separate match object gives a single place to keep the record and to halt or rewind play. The screen then only forwards human actions through `HumanPlayCard` and `HumanDrawCard`. The AI is seated with `m_match.SeatComputer(ai, 1)` rather than attached to the screen, so the screen no longer deletes it.

The risky edge case is a take-back that lands after the computer's search has been queued. The existing TreeAI test checked only that a human playing White's turn made the queued search do nothing. With the human White side gone, that scenario no longer describes the intended flow. The natural replacement is: Red plays, `m_ai->TakeTurn()` queues the search, then `m_game->TakeBack()` undoes Red's card. Once queued tasks run, the current player should be Red again and the discard pile should be empty. That pins down two things: the take-back really reverses the move, and the stale search notices the turn is no longer White's and plays nothing. I'm renaming the test to say so.

The rest of the tests mostly follow the move. State reads become `m_game->m_match.m_state`, and card plays become `HumanPlayCard`. The game screen tests need the same updates. Hiding the screen should halt the match, and a Show after resuming should not deal a fresh game. Both probably want coverage beyond these tests.